Deploy services and their tokens (Netlify, Vercel, GitHub) are hard-wired throughout the app, so tests and alternate setups can only redirect endpoints and cannot supply a different set of services. The app environment should carry the set of services it works with, defaulting to the standard ones.

Today AppEnvironment holds the clock, the process runner, the network manager, the endpoints, the token store and the preferences. It has no notion of which services exist. Code that needs Netlify or Vercel probably reaches for fixed accessors such as TokenServices::netlify() or per-service fields like endpoints.netlify. A test that wants a fake deploy service can therefore only change a URL. It cannot swap the service itself.

I'm giving the environment a ServiceTable member that defaults to StandardServices::table(), placed next to endpoints. Existing callers keep the standard set without any change on their part. AppContext::Options gets the same default, and the add and status commands take the table explicitly. Callers that built tokens or deploy IDs per service have to move to looking them up by key in the table.

A test should build the context with a fake table, for example FakeDeployService::shippedAt(base). It should then check that a refresh reaches that service and uses the token stored under that service's keychain item.